When a monthly import is refused because some G cells hold no usable total, the user learns about one cell only. Each pair keeps just its first bad cell, and the result keeps a single row. The user fixes that cell, runs the import again, and hits the next one. The refusal should name every unusable monthly total in the pairs the import would apply, in one pass. The monthly sheet should also be read row by row as it arrives, the way the item import is moving to. Totals should be taken as a spreadsheet program shows them.

Today `MonthlyPair` carries one `unusableRow` and one `unusableText`, and `readMonthTotal` fills them only while `unusableRow` is 0. If both the receipts and the issues G cell of a pair are bad, the second one is lost. `MonthlyImportResult` also holds a single `unusableRow`/`unusableText`, and `completed()` tests `unusableRow == 0`. `ReadMonthlyImport` works on a whole `Worksheet`, and `monthTotalText` switches on the cell kind, formatting numbers itself with 15 significant digits.

I am replacing the row and text fields with a small `UnusableTotal` record, and I give both the pair and the result a `QList` of them. A list of one struct keeps each row with its text, where two parallel lists could drift apart. `completed()` then checks `unusable.isEmpty()`. Because a cell can now be bad and still be reported, a formula saved without its result needs a defined text. It gets an empty text, and the message code has to word that case itself.

For reading, I add a `MonthlyImportReader` with `take` and `finish`. It owns a `RowPairs` that hands it receipts and issues rows together. That type is only forward-declared here, so it sits behind a `unique_ptr`, and the constructor and destructor are declared in the header and defined where `RowPairs` is complete. The cell value then comes from `ReadImportCell`, which already yields the displayed text, so `monthTotalText` shrinks to parsing and checking width. It rejects cells that are unreadable, errors or `Bool`. The pairs still stop at the first receipts row whose B and C are both empty.

Everything that reads `unusableRow` or `unusableText` from a pair or a result still needs a look, and the refusal message probably needs to list rows. It likely shares the existing note-list limit, but that needs checking. `ReadMonthlyImport(const Worksheet&)` stays declared, so I keep it working. Tests should pin down these cases:
- a pair with both G cells bad yields two entries with the right rows
- bad cells in several pairs all reach the result
- an unreadable formula gives an empty text
- `completed()` is false whenever the list is non-empty
- summed decimals still read as "0.3"